Reading a drawing from the command-line tool succeeds quietly even when the file holds scene text the drawing does not keep, so the user never learns that part of the file is lost. When this happens, the tool should print a note to stderr while still reporting success.

Today ReadDrawing calls canvas.ReadSceneFile(path, line) with an int for the stop line. On failure it passes that line to ReportReadFailure. On success it returns ReadOk and says nothing else. The canvas reader is changing to fill a details struct instead of taking an int and an optional hint pointer. The struct holds the stop line, any hint, and a foreignText note that is set when a successful read leaves text the drawing does not keep. So this caller has to switch to that struct or it will no longer compile.

I'll declare a SceneReadDetails, keep the failure path the same but take details.stopLine, and on success print "path: note: text" to stderr only when foreignText is non-empty. The exit code stays ReadOk, because the drawing did read. The command window does the same through Notify. A test should check that clean round-tripped files give empty foreignText.